Today a card set cannot be printed, and a school cannot produce its cards as a PDF from a script. The launcher should offer a way to write a set's cards to a PDF file with default settings and no window. Its usage text should document this invocation.

The usage() text in the launcher lists only two forms, starting Kortvy or Kortvyadm with an optional KORTLEK. It says that without KORTLEK the sets in the Kortvy folder in the home folder are shown, and that KORTLEK is a folder holding a kortvy.ini or that file itself. I am adding a third form, kortvy-start --pdf UT.pdf KORTLEK, handled in main before the normal argument parsing. When the count is wrong, that path throws runtime::Error with usage(), so the text has to describe it. KORTLEK is required in this form and is not optional as it is in the others, so the line shows it without brackets.

The wording follows the existing Swedish style: an extra "eller:" line aligned with the others, plus one sentence saying that --pdf writes the set's cards to UT.pdf for printing. A test of the usage string should check that the --pdf form appears. It should also cover that a wrong argument count with --pdf reports this text.